Building the check tree for a scanned drive takes longer than it needs to. Along with the parent and child links, its constructor always fills a map from every placed entry's tree path to its positions. Listing the tree and clicking check marks never look a path up, so on large catalogues this work is wasted. The tree should be ready sooner, and path lookups should still give the same answers as today.

The CheckTree constructor walks placed_ once. In that one loop it sets parent_ and childCount, and it also inserts each entry.path into byPath_ with try_emplace. When a path is already there, it chains the new position through samePathNext_ and moves the stored last position forward. So every entry costs one string hash and possibly one string copy into the unordered_map, even though only Find (and probably other path-based lookups) reads byPath_ or samePathNext_. I want to build this index the first time it is needed. I'll move the loop into a const IndexPaths() guarded by a pathsIndexed_ flag, and make byPath_, samePathNext_ and the flag mutable, because Find is const. I prefer that to splitting out a separate class, because the indexing stays private and callers don't change. While I'm in there I'll reserve byPath_ to placed_.size() to cut rehashing.

Every reader of byPath_ or samePathNext_ has to call IndexPaths() first. I'm adding the call to Find, and I still need to check any other member that walks samePathNext_. The lazy build is not thread-safe, which is probably fine for a tree used from one thread, but I should confirm that. The new index should match the old one exactly, including unplaced entries, which the old loop indexed before it skipped them. A test should pin down that Find returns the first position of a duplicated path, that the same-path chain visits every duplicate in order, and that a path missing from the tree gives nullopt.